When the grid table is shown again, it loses the user's place. This happens when units change, when the user leaves a tab and returns, or when a merge adds components. The user had sorted the table by clicking a header and selected a component. After the redisplay, the table is back in its stored order with no header arrow. The selection falls on whatever component now sits at the old row number.

The table should come back in the order the user chose, with the arrow showing it, and on the same component. This should hold even when rows move or are added. An assembly being built should be current again when its tab returns.

Today `SaveCurrentRow` stores only a row number per table in `m_aCurrentRows`. When the table is restored, `SetCurrentCell` jumps back to that number. `SetTable` opens the recordsets with `GetSortOrder`, which is the stored order. A sort the user picks in `SortRecordset` only lives on the open recordset's `m_strSort`, so the next reopen discards it. The header arrow is left stale or cleared. Once the order changes, the row number points at some other component.

I'll keep a per-table record of the user's sort: the sort string plus the column and direction for the arrow. `SortRecordset` fills it, and `SetTable` uses it in place of the stored order when it is non-empty. After opening, `SetTable` also sets the arrow through `SetLastSort`. The Query table is excluded because its statement fixes the order, so `KeepUserSort` only records a sort for component tables.

Next to each row I'll also remember the component key. For the Query table there is no key, so I store 0. On restore, I look the key up with `FindRowOfKey` and fall back to the row number only when the component is gone. In assembly mode the row is the one above the append row, but the key should be `nAssemblyKey` once the assembly is stored. That way returning to the tab finds it even in a sorted table.

The test should drive units, tab switching and a merge on a pipe table sorted descending by description. After each, it should check that the current key, the arrow, the first row's key (the merged pipe once it exists) and a column width are all kept. It should also check that an assembly in progress is current on its tab and stays current after finishing.